The picture-loading tests carry needless indirection and one check that can pass vacuously. The zooming-a-transparent-picture test only asserts that the canvas is drawn at most twice, so it still passes if nothing is drawn at all. The upright-photo test has a data column that is the same in every row, and there is a one-use helper for finding the open-file dialog. I want these tests to be shorter and more direct, and I want the transparent-picture test to fail if the picture disappears, not only if it is drawn too often.

Today `zoomingATransparentPictureKeepsOneDrawing` renders the `picView` canvas into a `DrawCounter` and checks `counter.pictures() <= 2`. A regression that stops painting the picture altogether gives zero, and zero passes. The test exists to catch double drawing, but it should also insist that a drawing happens. So I will bound the count on both sides, at least 1 and at most 2, and keep the printed count as the failure message.

That lower bound makes the counter's plumbing matter. The counting paint engine overrides both `drawPixmap` and `drawImage` and bumps `pictures` in each. QPaintEngine's default `drawImage` probably converts the image to a pixmap and forwards to `drawPixmap`, so the second override adds nothing. I will drop it and leave a comment on `drawPixmap` saying that images reach it through the base class. I still need to confirm that the default path really forwards. If it did not, images would stop being counted. The new `>= 1` check would then fail loudly, because a picture drawn as an image would count zero times, so I would not miss it.

In `photosShowUpright`, every row pairs a rotated file (`Landscape_3`, `_6`, `_8`) with the same upright reference, `Landscape_1.jpg`. Keeping that as a column suggests the reference varies when it does not. I will drop the column and its `QFETCH`, and load `orientation/Landscape_1.jpg` directly, with a short note that it is stored as it is seen. The rows keep their names and files, and the skip when `m_shared` is empty stays.

The `dialog()` helper wraps `findChild<OpenFileDialog *>` with the name `CDlgPicture`. Elsewhere the test already uses a `child` helper to look widgets up by name, for example `child(*m_control, "picView")`. The typed form, `child<OpenFileDialog>(*m_control, "CDlgPicture")`, does the same job at its single call site in `openFileDialog`. It probably also fails more clearly than a raw `findChild` returning null, but I should check how `child` reports a missing object. Removing the private helper leaves one way to look up children.

The sibling test files get the same kind of tidying. In the persistence test, the data-driven `factoryKnowsOneIdentifier` becomes one body. It checks that a lower-case identifier creates a control with no error, and that `Lensbox.Other` yields a null control and an error naming it. In the control test, recall is narrowed to a place stored at another zoom being dropped, and the drag-pan rows are kept on single lines under clang-format guards. For this file, the test should pin down that the transparent picture is drawn once or twice, never zero times, and that each rotated photo matches the upright reference.